Windows still jump as they open under a real window manager. A wizard, especially at a larger font, is mapped at one size and then grows a moment later to fit its page. A new window's frame is guessed as just a title bar. Some window managers put a frame a border's width off from where it was asked. So a window can flash at one place or size, or with its title bar above the screen, before it settles. Each window should first appear exactly where, and at the size, it then stays, fully within its screen. This should hold under openbox, fluxbox and icewm.

Today, when a placeable window opens, the placer calls PlaceWithinScreen on it before anything is watched. It then asks the desktop for a place. If the frame is known, it calls setPosition with pos() plus the frame's left and top. Otherwise it calls setFramePosition with pos(). Only after that does it push a TSettling record with the current size and pos() as the asked corner. While the desktop has told us nothing, FrameOf assumes a frame that is just a title bar. That guess is wrong on most desktops. Some of them honour setFramePosition a border off, so the frame we compute and the one mapped differ. The widget's size at this moment is also not final. Layout requests posted while polishing for show, which ask for more room at a larger font, are only handled after the window is mapped. A wizard is therefore shown small and grows immediately.

First I want the size settled before mapping. Before placing, I deliver the posted LayoutRequest events to every child, children before their parents, then to the window itself. This repeats for a few passes (at most four) until the size stops changing. Going children before parents lets a page's wish propagate up in one pass. Calling adjustSize or forcing a geometry would ignore how each widget's layout actually reacts, so I would rather let the real requests run early.

Second, a better frame guess. The desktop tells us real frames once it has framed a window. I keep them in a map keyed by window type, because a tool window's frame may be smaller. The exposed-window path and the known-outer branch of PlaceWithinScreen record them. For a new window, FrameOf prefers a remembered frame: first the same type, else a plain Qt::Window, else any frame seen. Only without any of these does it fall back to the title bar. The position request moves into one helper. If the frame is known or expected, it sets the window position inside it, which all desktops treat the same. Otherwise it asks for the frame corner with setFramePosition, as today.

Third, ordering. KeepWithinScreen probably ends up in PlaceWithinScreen. That may ask for a corner of its own while layouts settle, for instance a box fitting its screen. So the TSettling record has to exist before that, with asked_corner set to pos(), or the ask is lost. After settling I look the record up again, since it may have been forgotten. From the asked corner and the settled size grown by FrameOf, I clamp with WithinRoom against ScreenRoom and ask for that corner. Then I store the corner, the size, and a restarted clock.

Fourth, PlaceWithinScreen for a window that has a platform window but no known frame yet. Qt's pos() there describes the window inside the frame, not the frame corner. The program's given size may also differ from what the desktop first reports. So the placer exposes AskedCorner and GivenSize. When a corner was asked, the function clamps from it and asks again only if the clamped corner differs. Then it returns without falling through to the pos() path.

For testing, the existing real-window-manager test should watch map notifications on its own X connection. It then checks that each frame is first mapped where it stays: same place, same size, title bar on screen, and the exit question over its wizard. This should run at both font sizes and also under fluxbox and icewm, skipping rows whose window manager is missing. A separate check should confirm that typing a sample name in the import wizard moves nothing.